The Mir debug-output test keeps its own private copy of the label-joining helper, which the Gemalto debug-output test also duplicates. Its label-order check reads captured output through the old line splitter. Both should use the shared kernel test helpers, so every suite checks step labels the same way.

Right now the Mir debug-output test defines `joined` in its anonymous namespace. It concatenates a list of `Labels` vectors, and the Gemalto debug-output test has a byte-for-byte copy of it. `EachPathPrintsItsStepLabelsInOrder` captures output and passes `kernel_test::debugLines(out)` to `labelsInOrder`. I want the line extraction to go through `kernel_test::writtenLines` in every suite, including the Gemalto payment and Mir protocol tests that gain label expectations for duplicate-tag and CVM paths. Otherwise one suite may accept output that another rejects.

I will drop the local `joined` and bring in the shared one with a using-declaration, `using kernel_test::joined`. That way the label tables such as `kStart` and their `joined({...})` call sites stay as they are. Keeping a local definition next to the shared one would make those calls ambiguous, so the copy has to go. The Gemalto debug-output file needs the same edit. Once the switch is done, `EachPathPrintsItsStepLabelsInOrder` should still return an empty string from `labelsInOrder` for every case and keep the same status checks.